When a compared file is changed, the tool finds it again by its path. If the folder on that path has been replaced since the file was read, for example by a link to another folder holding the same file under another name, the change lands in the wrong folder. It should refuse, and say that the folder was replaced.

Right now FileStamp records the path, whether it is a link, existence, the file's device and inode, size and status-change time. sameFile compares only the path, the link flag and the file's device and inode. Suppose a folder at the path is swapped for a link to another folder that holds the same inode under a second name. The stamp still matches, and findComparedFile opens the new folder and writes there. The identity of the file alone cannot catch this. The stamp also needs the device and inode of the folder that held the last name. I'll fill these in from a stat of the absolute parent path in both of() and ofOpen(), and add them to sameFile. changeIn will report folderReplacedText before its generic "replaced by another file" text.

The check has to be made against the descriptor that is actually opened for the change, not a second lookup by path, so I'll add inFolder(int) using fstat. findComparedFile calls it when the file is not a link. I'll skip it for user links because the link's own folder may differ. differenceAt builds its stamp through the opened folder, so it copies the expected folder fields, since that folder was already checked. ReadFileContents should probably open through openRegularInput so that reading goes through the same rules. A test should swap a folder for a link to a sibling folder holding the file under another name, try a change, and expect the folder-replaced refusal with both files left untouched.